Importing document links from another tree writes each link through the normal single-record path, so every imported link is placed in the link index one at a time. For a large import that means repeated index insertions. Imports should build the index entries in one pass instead. The resulting index must be exactly what a rebuild from the records would give, and each event/document pair must still be imported only once, including pairs that occur twice within the source. Address pair imports should follow the same approach.

Right now `TGTableLienDocuments::Importer` walks the source in store order and maps the event and document codes. It skips a pair if `IDDuLien` already finds it, takes a fresh code, and calls `EcritData`. That call presumably both stores the record and inserts its entry after its event's run in the index. So a later source record with the same pair, like 703 repeating 700, is caught by `IDDuLien` because the earlier one is already indexed. I want to store each record with `lien.EcritDans(fresh, this)` and then merge every new entry into `*index_` at the end. For that merge I would use a `MergeIntoRuns` helper with three words per item (event, document, code), ordered the same way as `InsertInRun`.

Once the index is no longer updated inside the loop, `IDDuLien` cannot see pairs brought earlier in the same import. So I keep a set of pairs brought in, check it alongside `IDDuLien`, and add to it only after a successful write. `EcritData` probably also did the added-link bookkeeping, so I call `NoteAdded` for each entry after the merge; whether it must follow the index update needs a look. If `GetNextID` returns 0 the loop breaks, but what was already written still gets merged. The count returned is the number of entries. The address table's `ImporterLiens` gets the same treatment with two-word pairs.

The test should import a duplicated pair and check it appears once and is left out of the map. It should confirm that a new entry comes after the event's existing entries, with `DocumentDe(3021)` giving 50 then 5001. It should also check that the merged index is byte-identical to what `ReIndex` produces.